Running bwinspect with --help, with no arguments, or with a bad command line still opens the data folder, reads settings and starts the log before it prints the usage. That is wasteful, and it touches the user's data just to show help text. It also means a usage error can fail or leave traces because of problems in the data folder. The program's wiring should come into being only when a command actually runs. Usage, --help and argument errors should be answered without going near the data folder.

Today the registry and every Command hold a bw::Program& taken at construction. main builds the registry from runtime.program(), so the program is built before dispatch even looks at the arguments. Whatever happens inside that call, probably opening the data folder, settings and log, runs for --help and usage errors too. The reference itself is the cause: it can only exist once the program does.

I want to defer creation. Commands and the registry will hold a ProgramSource instead, a std::function that returns bw::Program&. main then passes a lambda that calls runtime.program() only when invoked. Command gets a protected program() accessor so subclasses call program() rather than touch the member. BidDialogCommand and WatchCommand switch from program_ to program(). The registry keeps a second constructor taking a plain bw::Program& and wrapping it in a lambda, so callers that already have a program, probably tests, still work. I still need to check that InspectRuntime::program() builds lazily and caches, because repeated calls must return the same object. WatchCommand assigns TheAuctions through one call and reads it through another. Captures matter as well: the lambda in WatchCommand captures this and calls program() later, which is fine while the command lives. The reference-wrapping constructor requires the program to outlive the registry, as the comment already says.

Tests should show that dispatching --help, an empty argument list or an unknown command never invokes the source. They should also show that a real command invokes it, and that it returns the same Program every time.